Sometimes the program hangs forever at the point where a thread frees memory. This happens on threads whose only allocator activity so far has been freeing memory that another thread allocated. Examples are the log writer releasing queued lines and a worker freeing another thread's objects. The thread blocks inside jemalloc and never returns. These threads must be able to free such memory without deadlocking, and the aligned-extent setup and the current arena configuration have to keep working.

Right now a constructor copies jemalloc's default extent hooks into alignedHooks, replaces only alloc with allocExtent, and installs the copy on arena 0. The configuration string asks for thp:always, metadata_thp:always and narenas:1. Every other hook is still jemalloc's default, and that includes merge. The default merge hook starts by looking up the calling thread's allocator state. On a thread that has only freed so far, that state is still incomplete, so the lookup finishes setting it up from inside the merge. Finishing the setup allocates, and it needs a lock that jemalloc already holds during the merge. The thread therefore waits on itself and stays blocked for good.

My fix is to replace the merge hook as well, with one that simply returns false. In jemalloc's convention, false means the merge is allowed. On this system the default hook permits the merge whenever neither extent comes from the data segment. I make that always true by adding dss:disabled to malloc_conf, so my hook returns the same answer the default would, only without the thread-state lookup. I don't try to warm up the thread state in each thread at startup. That depends on every thread remembering to do it and doesn't cover threads I don't control. The environment variable MALLOC_CONF can still override the configuration, so I note in the header comment that sbrk must stay unused.

A test should create a thread that never allocates and have it free many blocks that another thread allocated. The frees should force adjacent extents to merge, and the test must complete rather than hang. A second check should read back the dss setting to confirm it is disabled.